When the program is installed with its shipped files in one place and each user's data in a separate folder of their own, the check for which module kinds are present looks only at the configured module folders. It misses modules that are only in the shipped install, or only in the user's folder. Menus and features that depend on this check then show the wrong availability. The check should look at the same combined library the rest of the program reads from.

Today ModuleAvailability::probe builds plain paths from state.ModulePath and the folder fields, then calls anyFileMatches, FileExists and listSubfolders on them. That is only correct when everything lives in one program folder. The program now keeps a FolderLayout in state.Folders that separates the shipped tree from the user's writable one. The translation catalogue, HelpFileBibles and IntegrityCheck::KindAvailable are moving to its helpers, moduleFile and anyModuleFile, so probe would disagree with them if left as it is. I can route each test through the layout: anyModuleFile for the glob tests, moduleFile for TLNotes.txt, and moduleRootFor for the mp3 folder, because listSubfolders needs one concrete directory, not a merged view. Taking f as a local reference keeps the calls short.

The CHM path must be passed through resolve the same way HelpFileBibles::folder now does it, so both report the same thing. Otherwise a case or separator difference could make probe say help-file Bibles exist when the help-file list is empty. With no separate user folder, Layout sets the shipped and writable folders to the same directory, so behaviour there should stay as it is. A test should build a split layout and place one module kind only in the shipped tree and another only in the user tree. It should check that probe reports both, and that it agrees with HelpFileBibles::anyInstalled and KindAvailable.